The date/time wheel picker works out leap years and month lengths with its own hand-written calendar rules. I want these answers to come from Qt's date handling instead, so the wheels always agree with the QDate values the rest of the application builds and checks, and there is less calendar code to maintain.

At present TDateTimeWheels::IsLeapYear applies the Gregorian divisible-by-4, not-by-100-unless-by-400 rule itself. DaysInMonth returns 0 for months outside 1..12. For valid months it looks the length up in a static 12-entry array and swaps in 29 for February when IsLeapYear says so. The rules are correct, but they duplicate what QDate already knows. Any disagreement with how Qt treats a date, for example year 0 or negative years, would make the wheels offer days that QDate then rejects. So I hand IsLeapYear to QDate::isLeapYear and build QDate(iYear, iMonth, 1).daysInMonth() for the month length, which makes the array unnecessary.

I keep the explicit 1..12 guard. QDate would be invalid for a bad month and I don't want to depend on what an invalid date reports. Year 0 needs care: QDate has no year 0, so that date is probably invalid, and I should check what daysInMonth returns there and whether the year wheel can reach it. The <array> include may now be unused. A test should pin February at 29 for 2000 and 2024, 28 for 1900 and 2023, and 0 for months 0 and 13.